Switching the main window between icon and table view feels sluggish, even with no boxes at all, and the benchmark only times reloads, so nothing measures a plain view-mode click. I want both clicks timed against a minimal Qt program doing the same work, at zero and at 1,000 boxes. The empty case should cost close to the minimal program, and clicks should be runnable on their own.

The benchmark now times the box views against minimal Qt programs only for reloads, for example BoxListWidget::updateBoxList() against a refilled QListWidget and BoxTableModel::refreshBoxList() against a QTableView. The main window's icon-mode and table-mode buttons do more than a reload. They fetch the list through the box core, build items, reset the selection, update the bottom bar and repaint the window, and none of that is measured. The slowness shows most clearly with zero boxes, where the click should be almost free. The likely cause is that each click writes a settings file, so the fix probably lives in the main window's click handling, which should stop writing synchronously on every click. That code still needs a look.

I'm adding two cases. The icon click compares against a refilled QListWidget, and the table click compares against a QTableView over a QStandardItemModel. Both run at 0 and 1,000 boxes, because the empty run isolates fixed per-click overhead from per-item cost. A switch to run only the clicks keeps iteration quick. The header records the before and after figures, including the settings-file cause, so the 0-box ratio pins down the regression. The harness must drive the real buttons so the repaint and bottom-bar work are counted.